The image tests have no PNG whose chunk length claims far more bytes than the file holds. A tiny file with a text chunk claiming about 2 GB, placed before any image data, can make libpng allocate that much before reading fails. We need such a file in the shared samples so tests can pin that it is refused cheaply.

The samples header builds byte images for the tests, but nothing here produces a PNG that lies in a chunk length. I want a builder that writes the 8-byte signature, then a correct IHDR for a 1×1, 8-bit, colour-type-6 image, then a tEXt chunk whose length field says 0x7FFFFFFF but whose body is only "Comment" with its terminating zero plus 40 'x' bytes. The file ends there, which makes it 89 bytes. The IHDR needs a real CRC. Without it, libpng would stop at the first chunk and never reach the oversized claim, so the file would not test what it is meant to test. I compute the CRC with zlib's crc32 over the type and body, which means including zlib.h. A small lambda appends a chunk and writes the CRC only when the claimed length matches the body, so the lying chunk simply runs off the end of the file.

On the decoder side, a chunk walk ahead of libpng should refuse this file because its claim runs past the end of the data. The bad-input test should expect rejection. The fuzz run, which probably draws on these samples and runs under a memory limit, would catch a 2 GB allocation if that check were ever lost.